The child-process helpers live in the end-to-end test support header: polling for a condition, starting or attaching to a process that is killed when its owner goes away, and finding or killing processes by executable name. The benchmark tools need the same helpers, and today they reach into the e2e support header to get them, tying them to test-only declarations. The helpers should live in a shared place that tools and end-to-end tests can both include. The e2e tests should keep using them under the same short names, with no change in behaviour.

Right now the e2e support header declares WaitUntil (poll until a condition holds or a deadline passes, by default 20 seconds with a 20 ms poll), the move-only Process class whose destructor kills and waits, and ProcessesNamed / KillProcessesNamed. It also declares the genuinely test-specific pieces: TestFolder, InFolder, StartTraced, TemporaryFolderSet and TopWindows. The benchmark sources include this header only for the process pieces, calling e2e::WaitUntil, e2e::ProcessesNamed and using mirokan::e2e::Process. That drags test scaffolding into the tools.

I'll move the process helpers into a tools/win32_process.h under mirokan::tools and have the e2e header include it. I could just re-declare them in e2e as a copy, but two copies would drift. Instead I'll put using-declarations for Process, WaitUntil, ProcessesNamed and KillProcessesNamed into mirokan::e2e, so every existing e2e test keeps compiling unchanged. One snag: Process::Start defaults its folder to TestFolder() when empty, and TestFolder is an e2e notion. I need to check how the definition handles that once it lives in tools. Probably the empty folder should mean the current or program folder, or the e2e side has to pass it explicitly. That needs a look so the e2e behaviour stays the same. StartTraced returns Process, and it still works through the using-declaration.

The benchmark sources switch to including tools/win32_process.h and to the tools:: names. The definitions have to move from the e2e support source into a tools source, and the build has to link that into both targets. The existing e2e tests are the check: they should behave as before, including the destructor killing leftover processes and ExitCode returning STILL_ACTIVE when the deadline passes.